The font metrics fuzz target starts from an empty corpus, so the fuzzer has to find the metrics file layout on its own and rarely reaches the awkward parts of the parser. The seed generator should also write a few font metrics files into the corpus folder: a well-formed font, and inputs that test key lookup, the count and numeric parsing. This way fuzzing begins from inputs the loader really reads.

Today the seed generator writes corpora for sounds, textures, materials, shaders and shapes, but nothing for "font_metrics". The font classes are now registered and the generator writes per-glyph keys (Char, A, C, Wid, Hgt, X1, Y1, X2, Y2) after a header with NumFont and SpaceWidth, so the loader is worth fuzzing. I'll add one seed group, called from main next to the others and before ShapeSeeds, which needs the physics library path. A small lambda builds one glyph's keys from its index, so every glyph seed stays consistent.

I want three seeds. The first is a faithful file with CRLF line endings, a MajorVer/MinorVer header, three glyphs and X2 written three ways: "0.25", "0,5" and "1". That probes how the decimal separator is handled. The second has twelve glyphs written in descending order. A lookup of "1Char=" can then match "11Char=" first if it searches by substring. Its header also uses plain newlines and a SpaceWidth of "$4". The third has no NumFont at all, a SpaceWidth of "%101", a character code of 300, A at -2147483648 and C at -1. That covers the missing count, an out-of-range code and a possible overflow in A + C. The "$" and "%" prefixes probably hit the number parser's radix handling; that still needs a check against the loader. A test should at least confirm that the three files are written and that the target consumes each one without crashing.